The geometry LLE test helpers define their own copies of the DSP port addresses (FIFO, address and RAM ports). Other geometry tests need the same addresses, and probably float/bit conversions too. We want one shared definition so the tests cannot drift apart.

Right now the lle_test namespace hard-codes fifo_port as 0xd80000, addr_port as 0xd00000 and ram_port as 0xd20000 as local constexprs. If another geometry test keeps its own copies and someone changes one set, the tests would quietly use different addresses. The float-to-bits helpers are probably duplicated in the same way. I am moving these into a shared geometry_words.h under the geometry_test namespace. Here I pull them in with using-declarations for addr_port, fifo_port, ram_port, as_float and bits, so the existing code in lle_test compiles unchanged.

The shared header has to define the ports with exactly the same values. I still need to check whether lle_test already declares as_float or bits locally, because that would clash with the using-declarations. Other test files should switch to the shared header too. Since the tests themselves do not change, their passing unchanged shows the addresses still match.